Converted drawings always come out at one fixed raster resolution, so fine line work looks soft and there is no way to ask for a sharper PDF. Users should be able to pick a resolution from a short list by right-clicking the "PDF Quality" slider. The page must stay the size of the drawing's bounding box whatever resolution is chosen. The PDF should carry the source file's name as its title, name Pellarine as its producer, and have a creation date. If Ghostscript runs out of time at a fine resolution, the message should say so and suggest the next lower resolution.

Today `item::ConvertItem` takes an `item::Tools` holding the launcher, the printers, the system printing, the run files, a time limit in milliseconds, a size limit, and a step-report callback. Nothing in it says what resolution the drawing is rasterised at, so every conversion is drawn the same way. The printing callbacks in `platform::SystemPrinting` take a single string, so nothing beyond that one value reaches the PDF Writer. That is probably why the PDF cannot be titled after its source.

I'll add the resolution to `item::Tools`, right after the size limit, and carry it through the conversion. It needs to go into the Ghostscript batch text, which `rasterise::BatchText` will take together with the quality, and into the PDF Writer so it can size the page. I'd rather pass the resolution explicitly than have the writer read it back from the JPEG's JFIF density. Qt writes the screen's density into its JPEGs, so the header cannot be trusted. The writer tests now deliberately produce JPEGs with no density unit for that reason. The printing callback grows a second string, probably the source name, so the title can be filled in. Any test that builds a `SystemPrinting` by hand has to follow the new signature.

The existing tests in this file build `item::Tools` by aggregate initialisation, so each needs the new field. I'll give them 72, which keeps their behaviour meaningful without depending on the default. For the new tests I'll factor the setup into one helper, `ConvertAt`. It prepares the working folder, writes the batch file for a resolution, writes the source, and runs the real PDF Writer through `PosixLauncher`.

The main new test runs once per entry in `rasterise::Resolutions`. It uses an EPS whose bounding box is 10 20 110 70, which is 100 by 50 points. The page must measure 100 by 50, within a point, at every resolution. The embedded image, as `pdfimages -list` reports it, must be about 100 × resolution / 72 pixels wide. Checking both pins the scaling from both sides: the page stays in points while the pixels grow. The source is named "figure (1).eps" so that spaces and parentheses have to survive into the output name "figure (1).pdf" and into the exact Title line. The same test checks that Producer starts with "Pellarine 1." and that a CreationDate is present. It also requires `qpdf --check` to pass, so the rewritten document is structurally sound and not merely readable by poppler.

For the time limit, the message has to name the resolution that was too fine and the next lower one. With `testing::LoopingEps` at 300 dpi and a 1500 ms limit, the reason should read exactly: stopped: Ghostscript had not finished after 1.5 s at 300 dpi, which may be too fine for this drawing; try 150 dpi (right-click the "PDF Quality" slider to choose it). The test also confirms that nothing is left behind: the output folder is empty and the current JPEG path no longer exists. At the lowest resolution there is nothing lower to suggest, so the message there probably keeps its plain form; I'll need to check how the timeout wording is built.

Elsewhere, the form gains the resolution menu on the slider's context menu. It stores the choice under a settings key and reads anything unlisted as 72. That value has to be what reaches `item::Tools` when a batch runs. The writer test that expected "Marrowind PDF Writer" as producer now expects Pellarine, and the document notes test gains a title.